When several appointments in a diary share one key, the exported calendar gives each one a UID. The first gets the plain UID and the others get a numbered suffix. That numbering should follow the order in which the rows were added to the diary. It should not depend on their days, their start times or the export range. If it depends on those, moving an appointment to another day or time, or exporting a narrower range, can swap UIDs between siblings. A calendar that imports the file again would then mistake one event for another. The first row added should always keep the plain UID.

Rows that share a key get their UIDs from the key's timestamp. The first row of the group gets the plain UID, and later rows get "-2", "-3" and so on. The export probably reads the appointment rows sorted by Date, BeginTime and then rowid, so "first" means earliest in the diary. The floor export in the test helpers did exactly that, and it now reads the Appoint table in its own order. So when a row sharing a key is moved earlier, it takes over the plain UID and its siblings shift. The UID then follows the row's position in the calendar rather than the row itself.

I want the numbering to come from the order of addition, which is the table's rowid order. A rowid never changes when a row's day or time is edited, so each sibling keeps its UID for good. Sorting by rowid alone would also drop a sort the export no longer needs. The journals go out through the index on Date, and appointments can be numbered in the order the table is read. For kept foreign events the floor reads in rowid order too, so the numbering and the kept items agree. I still need to check that the main exporter uses the same order, and that a row with an item kept for its key is numbered the same way.

Range is the sharpest edge case. If the first row added falls outside the range, the second row must still get "-2" and not the plain UID. That means the numbering has to count every row with the key, not only the rows that go out. A key shared by no other row must keep its plain UID, even when its timestamp sits one second from the shared key.

The test should add three rows under one key. The first added is on the latest day. The second and third are on the same earlier day, with the third starting an hour before the second. A fourth row gets a key of its own. The test exports the whole diary, and also a range that leaves out the first row added. In both cases it checks which summaries come out and that each one carries the UID its order of addition implies.